A hazard report can only be filed while the phone has a connection. When the photo upload or the create request fails, the form stays open with an error and the inspector has to try again later by hand, often in places with poor coverage. The hazard form should work like the inspection sheet is meant to: when the app has an outbox, a report is handed to it and the form closes as if filed, to be sent when possible. A report the service clearly rejects should still be shown to the user. Without an outbox, filing stays as it is.

Today `submit()` sets `m_isLoading`, saves the draft and uploads the photos straight through `m_uploader`. `createDanger()` then posts the parameters with `sendJSONRequest`. The success lambda decodes an `SHazardDescriptorModel`, falls back to a raw `msg` when decoding fails, finishes the draft, sets `m_navigateToContentView` and shows the alert. The failure lambda clears loading and shows the message. All of this is inline, so nothing else can close the form the same way. Any network trouble ends with the user staring at an error and a kept draft.

The outbox machinery already exists for sheets, and the inspection sheet view is being wired to it the same way. So I give this view a `FormFiling` member built on `m_draft`, plus a `setOutbox` that hands it on. I split the old lambdas into member functions so its signals can connect to them. `filed(json)` keeps the decode-or-raw-msg logic and calls `closeWith(message)`. `closeWith` finishes the draft, navigates and alerts. `refused(message)` clears loading and alerts. `delivered` goes to `filed`, `queued` goes to `closeWith`, and `refused` goes to `refused`. The direct path reuses the same functions: `createDanger` moves to `sendRecord`, and its failure callback takes a `ServiceFailure` and passes `failure.message` on. The member has to sit after `m_draft` in the header, because it is initialised from it.

In `submit()`, if `m_filing.available()`, I hand it a submission and return. The submission uses "hazard" as key and kind, the description text as its title, `endpoints::json::createDanger` as path, and `createDangerParameters(QString())` as parameters. It has one photo field, "image", filled from the "photos" group with "----" as separator, and no review parameters. I pass `uploadDirectly()` as the fallback for when the outbox cannot take it. Only the non-outbox branch calls `m_draft.save()` in `submit()` itself. FormFiling probably takes care of the draft on its own side, and I should confirm that. The rest of the old body moves into `uploadDirectly()` unchanged.

The delicate parts are the photo field details. The separator "----" and the group name "photos" must match what the direct path joins URLs with and how the draft snapshot names its photo group. Otherwise a queued report arrives with a malformed image field or no photos, so I need to check `createDangerParameters` and `snapshot()` before settling on them. The empty review parameters mean a hazard left in a maybe-delivered state is not re-checked the way a sheet can be. That is acceptable for now, but worth knowing. Passing an empty image text relies on the outbox filling "image" itself.

Someone still has to call `setOutbox` where the view is built. That wiring lives elsewhere and needs a look, as does the matching declaration work in the header. The `outbox/FormFiling.h` include goes there too.

Tests should cover several paths. With no outbox, a submit still uploads and posts as before. With an outbox, a queued report finishes the draft, sets the navigate flag, clears loading and shows the alert. A delivered answer that decodes shows its `msg`, and one that does not decode still closes with the raw `msg`. A refusal leaves the form open with the message. When the outbox cannot take the report, the fallback performs a direct upload exactly once. The queued submission should carry the createDanger path, the "image"/"photos"/"----" field and the description as title.